Error reporting in the workarea code passes bare numeric codes to SetError. Examples are 220 for a bad field number or area selection and 215 for "no database in use". The same numbers are repeated across the index, navigation and workarea code. That makes it hard to read what a call means, and easy to mistype a code. We want these call sites to name the error they raise. The codes callers see in LastErrorCode must stay exactly the same.

In this file, FieldEntry and FieldAddress report an out-of-range field number with SetError(220, ...). Select reports both "no free workarea" and "invalid workarea selected" with 220, and CheckDbfInUse reports a missing table with 215. The messages are useful, but the numbers carry no meaning at the call site. The same values turn up throughout the codebase: 212 when moving past EOF, 221 when an index is not open, 254 for internal or corrupt-index cases, 2, 5, 224 and 1200 elsewhere. I want one named constant per code, and I am replacing the literals here with kErrInvalidParameter and kErrNoDatabase. I am not wrapping the calls in per-code helper functions. A named constant keeps SetError's signature and the message text untouched, so each call site changes by one token. It also lets the index and record-movement code use the same names in the same sweep.

The main risk is changing an observable value. Each constant must equal the old literal: kErrInvalidParameter must be 220 and kErrNoDatabase must be 215. The constants need to live in a header that all these files already include, which I still need to check. The message strings and the conditions around each call stay as they are. A test should call Select with an area greater than kUserAreas and FieldAddress with a bad field number, and check that LastErrorCode is still 220. It should also call an operation with no table open and check that the code is 215.